The attribute tree window keeps its own plain tree and a separate per-node list of characters, duplicating what the shared result tree already does. It should show each branch and its leaves with their characters through the same shared tree as the other result windows, so they behave alike and the per-node character data cannot drift out of step with the tree.

Today the window holds `m_tree` of `AttributeBranch`, a bare `QTreeWidget`, and `m_nodeChars`, which stores characters by 1-based node number in order of addition, with branches holding none. `showResult` rebuilds all of it from scratch. `ui::ResultTree` already does this bookkeeping: it keeps its `report::TreeNode` list and numbers each item 1-based in `Qt::UserRole`. So I switch the member to `ui::ResultTree*`, forward-declare it in `yuedu::ui`, and drop `m_nodeChars` and the `QTreeWidget` forward declaration. `QTreeWidgetItem` stays declared, probably for the item-click slot.

One snag is that `setNodes` always expands to the last item. A fresh attribute tree probably should not jump to its last leaf, so `setNodes` gets a `Reveal` argument, and only `Reveal::Last` keeps that behaviour. Existing callers need a look so they still pass `Last`. Tests should check that branches come first with their leaves under them, that a leaf shows its characters in the text pane, that a branch shows none, and that reveal happens only when asked for.